In the program's dark theme, the help window is hard to read. Its page is written for a light background, the way a web browser shows it: dark body text and blue headings. Inside the program, though, the text browser takes the theme's dark field colour, so that text sits on a dark ground and can barely be read. The help should look the way it was written, on a light page, even while the rest of the program stays dark. A test should guard against this coming back.

The help dialog loads help.html into its QTextBrowser. The page's own styling assumes a light ground: body text is #1f2937 and headings are #1f5fbf. Under ApplyTheme, the application style sheet and palette give text fields a dark background, and the browser inherits that. So dark text ends up on a dark field.

One option is to rework the HTML so it adapts to the theme. But the file is meant to read well in a normal browser as well. The simpler fix is to pin the browser itself: set a widget-level style sheet on m_page with a white background, the page's body colour as text, and a visible selection colour. A widget style sheet takes precedence over the application one for that widget, so this is enough without touching the rest of the theme. Nothing else in the dialog has to change.

For the test, I want to measure what is actually drawn rather than trust the style sheet string. The test saves the application's style sheet, palette and style, applies the theme, then shows a CHelpDlg and waits for it to be exposed. It grabs the page's viewport, which means the dialog needs a Page() accessor. It samples every other pixel of every other row and takes the most frequent colour as the ground. Glyphs and links are a minority of the pixels, so that colour should be the background.

The test then restores the application state, so later tests aren't affected. It asserts a contrast ratio of at least 7 for the body text and at least 4.5 for the headings, using skin::ContrastRatio. The failure message carries the ground's colour name, to make failures readable.

I also want to add a help screenshot to the screenshot tool, so the light page inside the dark program can be checked by eye.